In the sender settings window, the single note under the password field shows either the provider's password advice or the keyring problem, never both. It sits inside the account form, where wrapped text gets cut, and the window does not grow when a note appears. Both messages should show in full, independently, and the window should always fit them.

Right now lblConseil lives in the account frame's QFormLayout. addressEdited fills it with the provider's passwordHint. showKeyringState and keepPassword overwrite it with the keyring problem, so one message replaces the other. A wrapped QLabel inside a form row does not get its full height, and open() only calls adjustSize(), so nothing happens when a note appears after opening. I want two labels, lblConseil for advice and lblTrousseau for the keyring, placed in the window's own vertical layout under fraCompte. They should be hidden when not relevant: the hint only when the account route is checked, and the keyring note hidden for sendmail and after a successful store. That calls for a shared showProviderHint that the route toggle and fill also call.

To size the window I'd rather compute totalHeightForWidth on the current width, capped at the screen's available height, and only grow, than call adjustSize again, which would also shrink the width. At opening it sizes to content. Calls made while the window is hidden are skipped. Tests should check that neither label is shorter than its heightForWidth, and that the opening height equals totalHeightForWidth for the width.